In the payroll detail window, the button that takes hours from time recording inserts a new hours line every time it is pressed. If a clerk presses it a second time, for example after more days were recorded, the month's hours are counted twice and the monthly wage comes out too high. The hours from time recording should be taken into a month only once. When the button is pressed again, the clerk should be asked whether to replace the earlier line with the current total. Hours typed in by hand must stay untouched, and a closed month must not change.

Today StdZeitBitBtnClick sums the recorded hours, writes the total into edStunden and calls StdInsertBitBtnClick. That calls changeHours(true, hours), which appends a new row to FDLohnStundenQuery with STUNDEN and a BEMERKUNGEN of "à <rate> CHF". Nothing in that row says where the hours came from. A second press cannot tell the earlier time-recording line from a typed one, so it simply appends again. That is why the hours double.

The row therefore needs a mark. The hours dataset has an ART field, so I'll set it to a fixed kind, "Zeiterfassung", when the line comes from time recording. changeHours gains an art parameter and sets ART only when the parameter is non-empty, so typed lines look the same as before. I'd rather not duplicate the insert path: it already does the supplement rate text, the posting and the recomputation. So StdZeitBitBtnClick sets a member m_hoursArt before it calls StdInsertBitBtnClick and clears it afterwards. StdInsertBitBtnClick passes the member through. The validation and the CalcBitBtnClick refresh stay in one place.

On a press, I first locate a row with ART equal to the marker, but only if the dataset is active. If no such row exists, the old insert path runs with the marker set. If one exists, I never append. I check monthClosed() and stop with the usual "Monat bereits abgeschlossen" message. Otherwise I ask, with No as the default, whether to replace the earlier hours with the current total. The question shows both figures to two decimals. On No, nothing changes. On Yes, a new replaceHours edits the located row's STUNDEN in place. It does this inside applyChange over the basis and hours queries. Then it reruns PayrollComputation::hoursWage(false) and takes its Sum, as the existing change path does. Then CalcBitBtnClick runs, followed by the same closing info message.

Why replace and not add the difference? Replacing keeps the rule that the line equals the recording total, and it makes the question easy to answer. Adding a delta line would scatter the hours over rows and break the "found once" lookup. I leave BEMERKUNGEN alone on replace, because the rate has not changed.

There are edge cases. locate moves the cursor, which replaceHours relies on: it edits the current row. An empty recording still returns early with the existing message before any of this. Rows inserted before this change have no marker, so one more press would still add a line. I accept that, since there is no way to recognise them. The info message runs after StdInsertBitBtnClick even if that returned early on validation. That was already so.

A test should set up an hourly employee at rate 30 in May, with recorded days of 8 and 34.1 hours and one typed line of 2. Pressing the button should give 44.10 hours in total. A second press answered No should ask exactly the question with 42.10/42.10 and leave 44.10 across two lines. After recording 1.5 more hours, a press answered Yes should show 42.10/43.60. The month should then have 45.60 hours in two lines, MONATSLOHN 1368.00, and pStunden showing 45.60.